When a game link's record can't be fetched or read, the program only pops up a message box with technical text. The user is left on the page they were on, with no explanation in their own words and no way to retry. Instead, the "当前游戏" page should say in Chinese why the game could not come and offer retry and a way back. The game that was playing before should stay. Game links should also play from every pane, including the right-hand pane and the current-game pane, rather than showing a game's record there.

Right now WireHandlers routes before-navigate through WB_GameListBeforeNavigate2 only for WB_GameList, wb_advice, wb_order and WB_search. A game link clicked in WB_Right or wbCurrent probably navigates as a plain page and shows the record instead of playing. I want every pane to go through the same interception, so I'm adding those two to the loop. I'll leave a comment saying no pane ever shows a record. The failure path itself moves out of message boxes and into a status card that sits in front of the player on the "当前游戏" page. Its back button has to be wired to GoBackFromGame through RunHandler, like the other handlers, so errors are reported the same way. That in turn needs the panel header included.

Other parts still need work: the page builder has to stack the card, and the window has to remember the page the user came from. The test should check that for 404, 302 and unreadable records the card shows the Chinese reason, the raw detail below it, and a retry button, while the player stays hidden. It should also check that "返回" goes back to page 0 and that CurrentGame and the loaded movie are unchanged.